When a second database is opened with the wrong password, the error message appears while the tree view still lists items whose records have already been freed. A click on one of them during the message reaches freed memory. While that message is up, the tree should show nothing.

Opening a second database with the wrong password shows message 10072 and then leaves the window closed, which VerifyClosed checks. The tree is probably cleared only after the message is dismissed. Meanwhile the records behind the old items are already gone. While the message is up, the user can still click in the tree, and that click would reach freed records. The fix in the window code is probably to empty the tree before the message is raised, not after, rather than keeping the records alive until the message closes. That ordering still needs a look where the failed open is handled.

The existing test only checks the final state, so it passes either way. It needs to observe the tree during the message. The ScriptedUiServices whileShown hook can record topLevelItemCount at that moment. The test should assert it is 0 and reset the hook afterwards so later steps are not affected. The expected message id and text stay as they are.